The overview's occupied-bed figure, used when bed marks are not the source, is slow. It asks the database for a count of beds whose code appears in a set of every stay that was live on the chosen day, either a current resident or a stay that ended after it. That makes the database build and probe a list of every stay. The count should stay exactly the same, including for days in the past. It should come without that cost, because the overview is opened often.

Today the non-marks branch of countBeds sets occupiedBeds by running one count over baseinfo filtered by kBeds. The filter adds "code in (...)" over bedsLivedIn(asOf), which probably unions the bed numbers of current stays in client_into and of ended stays in tf1 that ended after the day. The database then has to build and probe that whole list for each bed. I want a merge walk instead. I open three cursors, each ordered by bed number: the beds from baseinfo, the current residents' fwcode restricted by currentOn(day), and tf1's fwcode restricted by leftAfter(day). I step through the beds and move each stay cursor forward only past nulls and keys that sort before the bed. A bed counts once if either stay cursor lands on it.

The comparison has to be compareNoCase throughout. I am assuming it agrees with the ordering the database uses for "order by", which I still need to confirm. If it does not, the walk skips matches. Nulls need care. A stay with no bed number must be skipped and never matched, and a null bed code must not count. A bed with several stays is counted once, because the loop counts per bed and does not count per stay. The stay cursors only ever move forward, so duplicates among them are harmless. I keep totalBeds as it is. vacantBeds still follows as the difference.

The test should check occupiedBeds for a date in the past as well as for today, since leftAfter matters only there. For the fixture as of 2026-03-10, I expect 5 occupied beds and 7 residents. That case exercises a stay without a bed and a code that is not a bed, and neither of them should count.